The motor-hours counter on the service page currently accepts anything up to 71582788 h 15 min, the full unsigned 32-bit range of minutes. The status frame reads the counter back as a signed value, though, so anything above 2^31−1 minutes is shown wrong once written. The page should refuse such values before sending. The warning should read "Счетчик моточасов должен быть от 0 до 35791394 ч 7 мин", and the page tests need to follow. Those tests also have to stay reliable now that commands to the controller finish later and no longer inside the button click.

Right now the refused-input data for the service page expects the motoclock warning to name 71582788 h 15 min as the ceiling. It probes the edge with 71582788 h 16 min under a row called "motor hours beyond 32 bits". That limit is what fits in an unsigned 32-bit count of minutes. The controller's status frame treats the same counter as signed, so a value between 2^31 and 2^32−1 minutes would be accepted, sent, and then shown back wrongly. The real ceiling is 2147483647 minutes, which is 35791394 h 7 min. The unit test for the payload encoder now has "largest counter" at 35791394/7 encoding to 7FFFFFFF. It also refuses 35791394/8, 35791395/0 and the old unsigned maximum, so the page test has to agree with it.

In this file I change the expected message to the new limit. The boundary row moves to 35791394 h 8 min, one minute past the largest value that is still allowed. I rename the row after the real reason, that the status frame cannot show the value, because "beyond 32 bits" no longer describes it. The negative-hours row takes the new warning text too, since it shares the same message and the lower bound of 0 is unchanged.

The silent-controller test has a second problem. It clicks Button8 and then Button10 and checks the message boxes right away. Link operations now run on after the click returns; the faults tests wait for the link to go idle or call the harness's finish before looking at the boxes. So after each click I verify s.finish() first, and only then check the results. Otherwise the count could be read before the "глююююк" box or its absence is settled. The test should pin down that Button8 gives exactly one Plain "Error" box, and that the later Button10 write adds none.